Every WriteFile to the list file currently goes straight to the system as its own write, so a long run of primes turns into a great many small system writes. The layer's contract already allows writes to the list file to be gathered into fewer, larger ones, and the list output should use that. When a gathered system write fails, the file must still end at the end of a whole WriteFile the program gave, so that a run cut short keeps only whole lines. Any failure not yet reported must surface when the file is closed.

Today WriteFile loops over ::WriteFile until every byte is out. It returns the system error, or error::WriteFault if a call writes nothing, and it reports how many bytes went before the failure. CloseFile only closes a valid handle and returns no error for it; its comment says so because nothing is held back. A write that hits a size limit part-way therefore leaves a file that ends mid-line. The end-to-end test only checks that the kept part is a prefix of the complete list and stays within bounds.

I want the list file's writes gathered into mebibyte system writes. A gathering object, GatheredWrites, is given two operations. One is the old write loop, moved into a WriteAll helper. The other is CutBack, which moves the file pointer to a given length and, if that succeeds, calls SetEndOfFile. CreateListFile starts gathering for the new handle. WriteFile hands every write to a valid handle to the gatherer. CloseFile calls Finish before CloseHandle and returns the flushed error. I keep the writing loop as a plain function rather than inside the gatherer, so the gathering logic does not depend on Win32. The gatherer probably lives in its own header so that other platforms can reuse it. Truncating after a failure is needed because a gathered system write can span many WriteFile calls and can fail in the middle of one. Cutting back to the last whole WriteFile keeps the promise in the header. If the cut itself fails, I ignore that, because the failed write's error is what the caller reports.

There are some edge cases to check. WriteFile still rejects InvalidHandle before touching the gatherer. CloseFile must flush before closing, or the last buffered bytes are lost. The gatherer should probably pass through writes to handles it did not start. That needs a look, since WriteFile is also used for other files. The header comment on CreateListFile needs a sentence about where the file ends after a failed write.

The test should pin down whole lines, not just a prefix. The kept list must end with "\r\n" and be a prefix of the complete list. Its size must be no more than the limit but within less than 1024 bytes of it, which is probably the size of one program write. A helper such as WholeLinesUpTo can state this once.